The plug-in editor draws its controls with JUCE's stock look, not the skin's own. The editor should apply the skin's look to itself and everything inside it, and closing the editor must leave no component referring to a look that no longer exists.

Right now the editor constructor builds mainComp and the resize corner, but it never sets a look-and-feel. So every child falls back to JUCE's default look, and the skin never reaches the editor tree. I want the editor to own a TamroLookAndFeel member and call setLookAndFeel on itself before it creates any child. JUCE components resolve their look through the parent chain, so setting it once on the editor covers mainComp and the resize corner without touching each one. In the header I declare the look before mainComp and resizeCorner, so it is constructed before them and destroyed after them.

Teardown is the risky part. A component must not hold a pointer to a destroyed LookAndFeel, and JUCE asserts about this. The destructor already resets mainComp and resizeCorner first, because the children have to go before the tooltip window. After those resets I call setLookAndFeel(nullptr), so the editor releases the look before its members are destroyed. Any other window the editor owns, such as the tooltip window, still needs a check that it does not pick up the look through some other route. A test should open and close the editor repeatedly without a dangling look-and-feel assertion, and check that child widgets report the skin's look.